Path arguments from callers can hold a NUL character. The system ends a path at its first NUL, so such an argument would reach a different file than the one it names. The path commands (join, resolve, resolve_directory, basename and the others) should refuse these arguments with a clear "path must not contain a NUL character" error before doing anything with them.

Today CommandArgs hands out path arguments through string, optional_string and strings, which check only the JSON type. A string with an embedded NUL goes straight into join, resolve and the lexical helpers. The only NUL check I know of is inside file_url_path, which rejects a decoded file URL that contains one. A plain path never passes through that check. I want one place that applies the rule. That place is a nul_refusal helper in path_text that returns the refusal text, defaulting to "path". CommandArgs gets path, optional_path and paths wrappers that run the existing readers and then this check. The path service then switches to those wrappers.

Putting the check in the readers is better than leaving it to each handler, because a handler cannot forget it that way. optional_path still lets an absent value through. The "ext" argument of basename stays an ordinary string. In resolve_path_argument I move the check after decoding so it covers both forms. A file URL still reports "URL is not a valid path", to match the old error. Tests should cover an embedded NUL in a single path, in an optional path, and in any element of a paths list. They should also check that a NUL-free argument behaves as before. Other services that read path arguments probably need the same switch, and I still need to look at them.